When a recognition or translation runs, the user cannot tell where the time goes or whether the model is busy thinking. Nothing is reported about image preparation, connection and send times, time to first output, how long the model reasoned, or token counts and throughput. Nothing says while it happens that the model has started or finished thinking. It is also not possible to ask the server for usage figures, or to shrink large captures before they are sent. The wanted outcome is live thinking status and a per-job summary of timings and cost.

Today the job pipeline header declares one job at a time on its own worker. It reports pieces, answer restarts, and the end of each job (finished, stopped or failed) through signals. workerEnded only takes the job id, how the job ended and a message. Nothing it carries measures the job. A new job is configured from the endpoint alone, so the header offers no way to request usage or limit the image size.

I want two new things in the header. The first is a small options struct for how requests are sent: includeUsage, and maxImageSide, where zero sends the capture as it is. The main window sets it with SetRequestOptions. newJob copies it into the job, so a settings change only affects jobs started afterwards and never a job already running. The second is a figures struct, TJobFigures. It holds encode time, the size of the image sent, the times of the first piece, the first answer text and the last piece, and the total thinking time. It also holds the usage chunk and the transfer times. Times count from the start of the request, with -1 meaning the event did not happen. Including chat_chunk.h and QSize supports the TChunkUsage, TTransferTimes and QSize members. The figures travel with workerEnded and are emitted as figuresReady once, just before the end signal. The end lambda in the worker copies them when it is queued, so the main thread never reads worker state.

TokensPerSecond belongs on the struct rather than in the UI. It prefers the rate the server itself reported. Otherwise it divides completion tokens by the time between the first and last piece. It returns nothing when the count is missing or not positive, when no first piece came, or when no time passed between the pieces. That guards against dividing by zero on a one-piece answer.

Thinking needs a live signal, thinkingChanged, routed like pieces through deliverThinking with an isCurrent check so stale jobs stay silent. Thinking can arrive inline in tags or in a reasoning field. When the answer only reveals at its closing tag that it was thinking, I emit no on/off. The earlier time is reclaimed as thinking through a Reclaim step instead. If a job ends mid-thought, "off" must still be emitted.

Tests should pin down several things. Figures must arrive exactly once and before the end signal, for both finished and stopped jobs. The on/off sequence must match each stream case: tags split across pieces, reasoning_content over several pieces yielding a single on and off, the closing-tag-only case yielding nothing, and thinking that runs until the end. Elsewhere, the status line formatting consumes these figures, and the settings must feed the options in.